Several long declarations and initializer lists in the control-panel and input-reading code are wrapped at a narrower column than the project's current line-length setting. This makes them inconsistent with the rest of the formatted code. Reflow them to match the configured width, without changing behaviour.

In the CMainCtrlPanel constructor, the range-based for loop over the ten QLineEdit pointers breaks its brace list after oblMinEdit, so oblMaxEdit sits on the second line. ReadFloatInRange is wrapped before its QString &error parameter in both the header declaration and the definition. The wider limit that the formatter now applies allows more on each line. oblMaxEdit fits on the first line of the loop. Each ReadFloatInRange signature fits on a single line.

This is whitespace only. The set and order of edits connected to OnFieldEdited stay the same, as do the typeList and startEdit connections and the ReadFloatInRange parameters and body. I am reflowing by the formatter's rules rather than by hand, so a later formatter pass does not undo it. Other files probably need the same reflow. No new test is needed; the existing build and tests should simply still pass.